The symbol table module reaches up into higher layers (the I/O, the command tree, the pattern scanner and the formats) just to free or reset what a symbol's slots hold. That tangles the layering. The symbol table should stand on its own, and the higher layers should keep owning the cleanup of their own objects.

Right now stab_discard frees a symbol's subroutine in place: it frees the save list, frees the command list of the body, and frees the Sub itself. That forces the symbol table to include the tree headers. The same pattern holds for handles, for clearing PF_USED on a package's match-once patterns, and in this definition module for attach_format, which calls free_format directly through lib/format.h. The symbol table is getting function-pointer hooks for these slots, so I am moving the subroutine teardown here, to the end of this module after compile_error. I install it into sub_free_hook from a static initializer. The format module does the same for form_free_hook, so attach_format can call the hook and drop the format include.

I prefer hooks to keeping the direct calls because the symbol table sits lower than these modules. A null hook leaves the slot alone. attach_format therefore checks that the hook is set, and if it is not, the old format leaks rather than crashing. Static initializers run in an unspecified order across translation units. That is fine here because the hook pointers are zero-initialized before any constructor runs. A test should discard a symbol that has a sub, and redefine a format twice, checking that both are freed and nothing is freed twice.